In the donation program, the menu item for the goods register (amulets and other goods) does nothing. Choosing it should open that register as a child window, the same way the name-title and donation-purpose registers open. Without it, staff cannot reach the goods list from the menu.

DonationWindowFactories maps menu item names to the windows they open. "N26" opens TRef_Attn and "mm_ref_donate" opens TRef_Donate, both through ChildWindow. The customer and supplier entries use PartyRegisterFromMenu instead. The goods register, TRef_Part_Pict, has no entry, so its menu item "N10" has nothing to open. The fix is to include its header and map "N10" to ChildWindow<TRef_Part_Pict>(). The goods register is a plain reference table like titles and purposes, not a party register like customers or suppliers, so the child-window factory fits better than PartyRegisterFromMenu. The item name is unclear, but it is the one the frame exposes, so I keep it.

The existing test walks N26 and mm_ref_donate, checks each item is reachable after logging in as admin, and checks that it opens a child with the expected caption. I extend that loop with frame.N10 and the caption "ทะเบียนวัตถุมงคล  - สินค้า อื่น ๆ ", copied exactly, including its double and trailing spaces. I also rename the test and update the header comment to mention goods.